Scene layout files accept any number for a node's position, alignment offsets and scale. A damaged file with a huge or extreme value, such as a y near int's limit or a scale of 5000, loads silently and puts the node where nobody can see or press it. Such files should be refused, and the error should give the layout, the line and the attribute.

Today, when a layout is parsed, each node element goes through LookUpType and then BuildDescriptor with an AttributeContainer. Nothing checks how large x, y, the parent and self align offsets, or scaleX and scaleY are. The TextEditNode test shows the danger: a y of 066666666666666666666666666 pushed a clip rectangle outside int's range. That field now guards itself, but the layout still accepts such a value. I will add a check before BuildDescriptor, both for the root node in Parse and for children in ReadChildren. It reads those attributes with a CheckedAttributeReader, which probably reports the line and the attribute name. Coordinates are limited to ±100000 and scale to ±1000. Checking at the parser, and not in the node, means the error can name the line. Code that calls SetPosition can still place a node far away, so the TextEditNode test must now set its far position through SetPosition.

The test should reject a y of int's minimum, an x far past the limit, a scaleX of 5000 and a selfAlignOffsetY of -100001, which is just past the limit. Each error should contain "test (line 4): " and the attribute name. The test should also check that negative but sane values still load: x of -800, y of 1200 and a mirroring scaleX of -1.